A SchemaPrefix in the server settings file can be long enough that schema names built from it exceed what the server keeps, and the server silently cuts them short. Such a prefix should be refused when settings are read, with a clear message, rather than leaving schemas the program later cannot find.

Today Engine::fromSettings takes SchemaPrefix, trims it and accepts it at any length. The server silently shortens names longer than 63 bytes, so a long prefix, plus whatever gets appended (a dated backup's suffix, for instance), can yield a schema whose stored name no longer matches ours. The limit is in bytes, not characters, and Chinese text takes three UTF-8 bytes per character, so a prefix that looks modest can already be too long. I plan to cap the trimmed prefix at a fixed byte count, MaxSchemaPrefixBytes, and to reject it in fromSettings with an error that names the file and the prefix. Checking in fromSettings catches the problem before anything touches the server. I still want makeServerSchema and rename to refuse over-long names as a backstop.

For the test, I add a case to the parameterized settings table. It uses a realistic clinic-name prefix well over the limit and expects no database plus an error containing “太长”.